When the window cleans a batch that holds a long video, the progress bar stands still for the whole copy of that video. It only moves when a file's result comes in, so a big video looks as if the program has hung. I want the bar to move while such a file is being copied, showing how far the batch has got inside that file. The count text ("2 von 5") should still count finished results only. The bar must never jump back, even if an older, smaller progress report arrives late.

Today the worker calls the pipeline through `pipelineFn` with paths, the overwrite and check flags, and a `ResultSink`. The sink fires once per finished result, with `done` and `total`. That pair is the only thing that drives both the count text and the bar. A video is copied in steps by `stageCopy` in `prepareMovie`, and the pipeline is silent during that copy. So the bar has nothing to go on until the result arrives.

The clean side will gain a second `ProcessPaths` overload that takes a `ProgressSink`. It reports a fractional file count: results told plus the copied share of the file being copied. The GUI's `pipelineFn` signature has to grow that parameter too. Because `ProcessPaths` is now overloaded, the default assignment needs a `static_cast` to pick the right one. On the UI I add a `files` value next to `done` and `total`, and reset it to 0 when a batch starts. The bar fill comes from a pure `progressShare(done, files, total)`. It takes the larger of `done` and `files`, divides by `total`, and clamps the result to between 0 and 1. It returns 0 when `total` is 0. Taking the maximum means a stale report can never pull the bar below the results already counted. `progressText` stays on `done`, so the count stays honest.

In this test file, every stub pipeline has to take the extra progress parameter. That means `stubPipeline`, the lambda in the skipped/failed log test, and `holdingPipeline`. The test includes `gui/lines.h` so it can call `progressShare` and `progressText` directly.

The test should pin down the backward-step case. In `holdingPipeline`, right after the second result, I send `progress(2.5)` and then `progress(2.2)` before blocking at the hold. While the batch is held, `CancelStopsTheRunningBatchOnly` checks under `u->mu` that the text still reads "2 von 5". It also checks that `progressShare(u->done, u->files, u->total)` equals 0.5, which is 2.5 of 5. That requires the worker's progress callback to keep the larger of the values it receives, not the last one, so `files` stays at 2.5 after the late 2.2. The worker change needs a look to confirm it does that under the lock and then invalidates the window. Cancelling still has to behave exactly as before with the new callback in place, and the rest of that test already covers that.